The MaxLoad GPU test picks its mode from bare integers: 1 for max load, 2 for perf, 3 for background. The dispatcher passes those literals, and the GPU file keeps a private enum with the same values. If either side changes, the two can silently disagree. The GPU test entry points should be declared by the GPU component itself, with one shared, named set of mode values that callers and the implementation both use.

Today this file includes "cli/entries.h" for the MaxLoad and MaxFpsTest declarations. It also defines an anonymous-namespace enum Mode with kMaxLoad = 1, kPerf = 2 and kBackground = 3. set_up uses the pbuffer surface when mode equals kBackground, and the window surface otherwise. MaxLoad's runtime cutoff only applies when mode is not kPerf. The dispatcher meanwhile calls MaxLoad(2, ...), MaxLoad(1, ...) and MaxLoad(3, ...) with raw numbers. Nothing ties those literals to the private enum. A catch-all CLI header also couples the GPU code to the command layer, which is the wrong direction.

I'll give the GPU tests their own header, gpu/gpu_tests.h, holding the entry points and the shared mode constants kLoadForeground, kLoadPerf and kLoadBackground. I'll drop the local enum and compare against those names. I'm not keeping the local enum and just exporting it, because the dispatcher has to see the values, so they belong in the shared header. The dispatcher and the max-fps file switch their include the same way. The dispatcher also moves to named command codes, and its other entries need their own component headers. The mode parameter stays an int, so existing signatures don't change. A test should pin down that the background mode takes the pbuffer path and that perf mode skips the runtime cutoff.